Angles on stage objects that turn every frame, by adding a step, never wrap. Over a long session they grow without bound: an int angle can overflow and a float one can drift to infinity or NaN. Angle updates should stay within a fixed range, and bad steps should be handled.

The shared kind services offer only RandomAngle, which gives values in 0..65,536. Each kind probably adds its turn step to its stored angle on its own. Nothing brings the result back into range, so an int angle can pass INT_MAX, which is undefined behaviour, and a float angle loses precision and can become non-finite. I want one int helper and one float helper, declared in the header beside RandomAngle. The int helper does its sums in double: it truncates the step and reduces it with fmod before adding, so the sum stays exact even when the angle is near the int limits or the step is huge. It then applies fmod again. The int version returns angle % 65536 when the step is not finite. The float version returns 0 for NaN or infinity.

I choose fmod over masking with 0xFFFF because these angles are signed. With fmod, the result keeps the sign of the sum, just as % would, so a negative angle stays negative instead of jumping to a large positive value. The range then becomes -65,535..65,535, and the header comment should say so. The call sites in each kind still need a look and have to be switched over to these helpers. Tests should cover:
- an angle near INT_MAX and INT_MIN with a positive and a negative step,
- a step of 1e300, and a NaN or infinite step,
- WrapAngle with NaN and with plus or minus infinity, both giving 0,
- sign preservation for negative inputs.